HeldBytes, the shared immutable byte buffer behind stored recordings, renders and memory-mapped files, lives under platform even though it is a plain data type used by commands, the transport, files and the render chain. It should sit in models, and every user should name it from there.

In this file, SharedBody's value_type and the shared() helper both name platform::HeldBytes. shared() wraps a moved-in vector in a shared pointer so that a reply body is sent from one buffer and never copied. The type is really a bytes-plus-owner value with no platform behaviour. Commands::Reply, the transport's Response, the web view's SharedBody, map_read_only and chain_render all pass it around. It belongs beside other plain models such as models/fields.h. So I am moving the header to models/held_bytes.h and the type into the models namespace.

I am doing a clean rename rather than leaving a platform alias behind. An alias would leave two names for one type and mask stale uses. Every include and qualified use has to switch together: this body type, reply, response, mapped file, chain render, the web scheme handler and the mapped-file test. Behaviour does not change. The existing MappedFile test, which checks that copies keep the bytes alive, should compile and pass once it names models::HeldBytes.